Reloading the window while a thumbnail read is stuck on the device may freeze the UI, and no test covers it. The helper that stalls the simulator's file operations is private to one test file, so the window tests cannot stall reads from another thread.

Today StalledFileOperations sits in an anonymous namespace in one test file. It sets the simulator's stall mask through simulator<int(int)>("PlovikSimStallFileOperations") and clears it on destruction. The window test I want (a stuck thumbnail read followed by a refresh) needs the same helper. I'll move it into the shared harness header next to entryCount and writeFile, rather than copy it, so there is one definition. Its members are defined in the class, so they are inline and fine in a header. The header probably already reaches the simulator template, but I should check.

Because the destructor releases, a copy would clear the stall early or twice, so I'll delete copy construction and assignment. The new test releases from a watchdog thread as well as from a timer, so I'll document that any thread may release. Release just sets 0, so repeating it is harmless. Whether the simulator call is safe across threads still needs a look. The test should show that the window keeps handling messages during refresh. The watchdog stops the run from hanging if the window does block.